When a settings write stores a value identical to what the file already holds and the cache is not yet marked synced, the backend flushes the file to disk anyway. That flush also waits for metadata such as an updated access time, which is wasted cost. Only the data needs to reach disk before reporting success.

In IniSettingsBackend::write, when the cached text already has the entry with the same value and cache.synced is false, I open the target read-only and call fsync on it. A failure other than EINVAL is reported as "cannot write" with the reason. That path exists so an unchanged write still guarantees durability, just as a real write would. But fsync also flushes metadata. After a read, the only pending metadata may be a new access time, and waiting on the disk for that is pointless. fdatasync flushes the file data, plus any metadata needed to read that data back, and it skips timestamps. So it gives the guarantee callers actually rely on.

I keep the EINVAL tolerance, because fdatasync returns it for the same kinds of files that cannot be synced. Error reporting stays as it is. I also extend the comment to explain why data-only is enough. The real write path elsewhere probably still deserves a look for consistency. A test should check that rewriting an unchanged value still succeeds and returns true, and that an unopenable target still reports "cannot write".